Every command-line mistake that quillet-cli reports is currently a single fixed string that carries both a Japanese and an English wording, joined by " / ". The same pattern holds for its warnings, and its help text prints a Japanese block followed by an English block. Users get both languages at once no matter which one they read. The program should show these texts in one language form, chosen the same way as the generation messages, so the output is readable and consistent.

Today the usage namespace in this header holds seven constexpr string_views: kUnknownOption, kMissingValue, kUnexpectedValue, kBadCodePage, kMissingArgument, kExtraArgument and kUnreadableFile. Each one hard-codes a bilingual text such as "不明なｵﾌﾟｼｮﾝです / unknown option: ". ParseArguments and ReadPiece pass these constants straight into UsageError, so the bilingual wording is fixed at compile time. The warnings and the help text have the same problem, and I am moving them and the generation messages onto the shared text table in res/texts/texts.h, which is keyed by TextId.

The text a user sees has to come from the active form, so the parser and ReadPiece should call Text(TextId::kCli...) rather than reading a usage constant. I still want to keep the usage constants, but only as the Japanese entries from texts::Japanese(...). Other code and tests probably refer to usage::kUnknownOption and the rest, and keeping the names avoids breaking them. Keeping them constexpr also needs texts::Japanese to be usable in a constant expression. That needs a check, because the header includes it for that purpose. UsageError's text stays a string_view, so every value Text returns must live in storage for the whole program, not in a temporary. The comment on UsageError should say the text belongs to the active form.

A test should pin two things. First, each usage constant must equal its Japanese table entry exactly, including the trailing ": ", because the argument is appended directly after it. Second, ParseArguments must return Text(id) for the active form: for example, an unknown option gives Text(TextId::kCliUnknownOption) together with the argument exactly as given, and a bad code page reports the given value. Tests that compare results against the old bilingual strings need updating.